The message helpers (message boxes, questions, assertion and run-time error reports, and opening an input file) all insist on a full analysis state. The settings loaders now work on the session alone, so they cannot report a bad parameter file or a missing sequence file without an analysis job's state to hand. Messages should be reportable from either an analysis job or the session. A job's messages still go to its own messenger, and the session's go to the session's. Whether assertion and run-time errors are shown should follow the session's settings in both cases.

Today `ShowMessage` takes the state's `messenger` and falls back to Ok or Yes when there is none. `ReportAssertFailure` checks `st.showAssertFailures` and `ReportRunTimeError` checks `st.showRunTimeErrors`, so every caller needs a `State`. But the loaders are moving to `Session`: `SetParameter`, `SetDefaultParameters`, `ReadParameters` and `SaveWithBackup` take a session, and the sequence path and name are read through `st.session`. `ReadParameters` still has to call `MsgBox` when a value is invalid, and it has no state to pass.

I could overload every reporting function for `Session` and `State`, but that doubles each declaration. Making them all templates would move their bodies into the header. Instead I'll add a small `Reporter` value holding a `Messenger*` and a `const Session&`, with implicit constructors from both types. A job's reporter takes the state's own messenger and `st.session`. The session's reporter takes the session's messenger. Existing calls such as `MsgBox(st, ...)` then compile unchanged, and `MsgBox(session, ...)` works too. The display flags are always read from `to.session`. `Reporter` is passed by value and holds a reference, so it should only live for the length of a call, never be stored. The header only needs a forward declaration of `Session`.

`Assert` becomes a template over its context. A check that holds then only tests the bool, and the conversion to `Reporter` happens only in `ReportAssertFailure` when the check fails. `Trapped` and both `ReportRunTimeError` overloads take `Reporter`, and so does `OpenInputFile`. `OpenSequenceFile` can take one as well, reading `to.session.sequenceFilePath` and `sequenceFileName`, while `LoadSequenceFile` keeps its `State` and passes it through. The remaining callers probably still need a look to confirm they read their settings through the session.

Tests should cover the following. A message raised from a state goes to that state's messenger and not to the session's. One raised from a session goes to the session's messenger. With no messenger, the answer is Ok for Ok-button boxes and Yes otherwise. Turning off `showAssertFailures` or `showRunTimeErrors` on the session suppresses the report whether it comes from a job or from the session. An invalid parameter file still produces its message and restores the default parameters.